The elevation-grid readers and their error type are moving out of the preview tool into a shared models area, so other tools can read the same grid and raw files. The preview's PNG writer still depends on the old preview-only error header and type. It needs to keep building against the moved error type and report failures with exactly the same messages.

Today the PNG writer includes "preview_error.h" and throws PreviewError(name, problem) in five cases: an image with width or height of zero or less, a failed PNG encode (with libpng's message appended), an output file that cannot be created, a failed write, and a commit that cannot put the file in place. The error type is moving to "models/model_error.h" in namespace kestranov::models and is renamed ModelError. It keeps the same constructor and builds the same "file: problem" text. Once the old header is gone, this file no longer compiles.

I could keep a preview-local alias header or a separate preview exception. But two error types for one kind of failure would make callers catch both, and the readers already throw the models type. So I'll include the models header, add a using-declaration for models::ModelError inside kestranov::preview, and swap the throw sites. Their message strings stay word for word the same. The OutputFile usage and the encode-then-write order stay as they are. Whatever in the preview program catches PreviewError, probably its main or error reporting, still needs a look and must switch to the new type, along with any tests that name the old one. A test should check that an empty image throws the models error with "refusing to write an empty image", and that what() still reads as the file name, a colon, and the problem.